The file that remembers each camera's pull-point subscription is read differently from the other data files. It is opened with no size limit and in a way that can block. When it is damaged, it is only logged and skipped, and the next save then writes over it, so nobody can look at it afterwards. It should be read the way the other data files are: with a size bound and without blocking. An unusable file should be moved aside for inspection, and if it cannot be moved, it should be left untouched rather than overwritten.

Today `load()` opens the file with a plain QFile. It checks `exists()`, calls `open()` and then `readAll()` with no size bound. If the JSON is not an object, it logs "遗留订阅记录已损坏" with the parse error and returns. Nothing marks the file as bad, so the next change calls `save()`, which writes the in-memory map over the damaged file. The evidence is lost, and a huge or special file could stall the read on the GUI thread.

The other data files probably already go through `readFileGuarded` and `setDataFileAside`, so I want this file on the same path rather than a hand-rolled size check here. I'll cap the read with `kMaxFileBytes` at 1 MiB, which is far more than a few cameras' addresses need. A missing file stays a silent no-op. A file that could not be read, and one that was read but does not parse to an object, both count as unusable. For the reason text I use "已损坏" when the bytes were read and the guarded read's own reason otherwise. The consequence is stated as "上次运行留下的订阅不再退订", meaning last run's subscriptions won't be unsubscribed. If `setDataFileAside` returns false, the file is still in place, so I set `m_locked` and make `save()` return early. This session's subscriptions then aren't persisted, which is better than destroying the file. The header comment and the member need updating to match.

Tests should cover four cases. A missing file loads empty and saves normally. An oversized or non-object file is moved aside and a fresh file is written on the next save. A file that cannot be moved aside is left byte-for-byte unchanged after later `remember`/`forget` calls. A valid file still loads its entries.